Playing an alert sound blocks until the sound server reports that the sound has ended. If the server stops answering partway through, for example because it is suspended, that report never comes and the alert hangs indefinitely. Playback should give up after roughly the sound's own length plus a small margin, without also trying the default sound on the same silent server. Playing should also tell the caller whether the sound actually played, so an alert can report the failure instead of assuming success.

Today `CanberraSound::PlayFile` returns nothing. It plays the file and blocks until the end is reported. If the file can't be played, it falls back to the default sound and records both outcomes in `LastFileResult` and `LastDefaultResult`. The end-of-sound wait probably has no limit, so a server that freezes after taking the stream keeps the caller waiting forever. I'll make `PlayFile` return a bool, give the wait a deadline and record a distinct `kTimedOut` result when it expires. On a timeout I won't try the default sound, because the same frozen server would just swallow it too. `ISound` and its implementations, including test fakes like `RecordingSound`, change to the bool signature, and the alert code that calls them needs checking.

A single fixed timeout would be either too short for long sounds or far too long for short ones, so the limit comes from the file itself. `WaitLimit` reads the WAV header: the byte rate at offset 28 and the data size at offset 40. The duration is the data length divided by the byte rate, plus `kEndMargin`. Three edge cases need care. A data size of all ones, meaning "unknown", falls back to the bytes the file actually holds. A nonsense byte rate such as one byte per second would make the sound hours long, so the length is capped at `kLongestSound`. A file that isn't a readable WAV, or is missing, gets `kUnknownLengthWait`.

The tests should pin down each of these header cases exactly, and check that `PlayFile` returns false for a deleted file and true on a working null sink. They should also cover a real frozen server: stop it with SIGSTOP once a sink input appears, then expect `PlayFile` to return false with `kTimedOut` and the default sound untried.